When the window comes back from a lost full-screen device or the desktop's mode changes, only the graphics settings are re-applied. The keyboard and pads stay dead afterwards, text draws from stale font caches, and movies tied to the display are not reopened. After such a rebuild, input, fonts and movies should all work again. The font, input and sound-wait services should also be reachable the same way as the other services, so window tests can record and replace them.

Today both the activation path (a full-screen window restored while initialised, not minimised) and `OnDisplayChange` call only `DisplayServices.ReapplyGraphicsSettings`. Input is never ended before the rebuild or started after it, so the devices stay bound to the old state. Fonts keep caches that the rebuild invalidated. Movies released in `OnDisplayChange` are resumed but never reopened. `TermInput`, `InitInput` and the font start, end and recreate functions are reachable only as fields on `UpwardHooks`, set in `RegisterLibraryHooks`. The window code cannot call them through the service tables that tests swap out.

I plan to put the sequence in one place, a `RebuildDisplay` routine, and call it from both paths. The order is: end input, re-apply graphics settings, recreate all fonts, reopen movies, then start input again. Input has to be restarted last; if it is left ended, nothing responds. To reach these functions I add `TermInput`/`InitInput` to `InputHooks`, a new `FontHooks` table with its `FontServices` global, and `ReopenAllMovies` to `MovieHooks`. The new `kFont` table must also be restored in `ResetServiceHooks`, otherwise one test's replacement leaks into the next. I also add `CheckSoundPlaying` and `GetSoundTotalTime` to the sound hooks so a wait for a sound's end can be faked. This file needs the font header for the new entries.

On the library side, fonts become their own entries in the start-up order. They start after the graphics device and end after it, and a failed start only leaves text undrawn. The `UpwardHooks` font and input assignments then go away.

The recording hooks must cover every new field. A test should pin the exact call order of a rebuild, for both the activation path and a display change, and check that a minimised window (high word of `wParam` non-zero) skips the rebuild entirely.